In a test script, a screenshot is supposed to capture the frame made by the commands before it. Today, commands that come after a shot and are already due, such as "0 mouse 100 0", run in the same tick, before the frame is presented. The shot then shows their effect too, and the game may read input differently than it would without the shot. Commands after a shot should reach the game exactly as they would if the shot were not there.

Right now script_tick runs every due command in one pass. OP_SHOT only queues a request in script_shots, and the screenshot is taken later, at a present. So with "50 shot A" followed by "0 mouse 100 0", the mouse motion arrives before the frame that A should capture. A then shows 100 instead of 0. Two shots in a row can also both wait for the same present. The fix I want is for the loop to stop taking new commands while any shot is still waiting (script_shot_count > 0). The next command, due or not, then runs in a later tick, after the present has cleared the shot. Delays stay measured from script_base = due, so timing does not shift.

A game that never presents would stall the script for good, so the wait needs a limit. I'll record when the newest shot ran in script_shot_asked. Once now - script_shot_asked passes SCRIPT_SHOT_WAIT, the hold is released, and unsigned subtraction keeps wraparound correct. The tests should use a game that paints the motion it has read so far. They should cover a shot with a due-at-once mouse after it, a delayed mouse, mixed motions summing to 135, and back-to-back shots that each show 0. In every case, the total motion the game reads should match what it would read with no shots.